When I connect and the keyboard's item list is read, the window freezes. Nothing repaints or responds until every exchange has finished, and on a real cable each exchange takes some milliseconds. The window should keep handling events and painting while it waits for the keyboard, then end up in the same state as before: connected, with Receive enabled.

Today MidiDevThread::WaitFor just joins the worker thread. While the form waits for each exchange, the GUI thread is parked in join and no events are handled. A single exchange is short, but listing items chains many of them, so the window stalls visibly. I want to keep the worker-thread design and change only how the caller waits. I'll add an ExchangeWaiter that the form owns as an EventLoopWaiter and installs through a static MidiDevThread::SetWaiter in FormCreate. It is cleared with nullptr in FormDestroy, so exchanges that start without a form still block. Each MidiDevThread captures the waiter when it is built. The worker sets an atomic finished_ flag and calls Finished(). WaitFor spins the waiter on that flag and only then joins. The flag is set before the notification, so a wakeup that arrives before Wait starts is not lost.

Reentrancy is the edge case to watch. Events handled mid-exchange could trigger UI actions, and that still needs a look. For the test, I'll give the simulated link 2000 microseconds of timing per exchange and run a 5 ms QTimer during ConnectAction. I'll assert that at least one tick fires, that no message boxes appear, and that ReceiveBtn ends up enabled. The timing must be reset afterwards.